GaussModel's count threshold is found by walking every count from 1 up to max_count and checking the posterior at each one. That gets slow when max_count is large. The result should stay the same: the first count whose posterior is strictly above the level, or 0 if none is. It should just be found without a linear scan.

Right now GaussModel::count_threshold is defined inline and hands off to walk_count_threshold<GaussModel>(p, level, 1, max_count). Judging by the name, that probably evaluates count_posterior at each count in turn until one exceeds level. The cost is linear in max_count, and every step calls posterior on point(c). For a two-component Gaussian on a log10 scale, the posterior of the high component is a smooth function of x. The places where it can cross a given level can be worked out from the parameters, so only counts near those crossings need checking. I'll leave only the declaration in the struct, with a comment pinning the contract: the first c in 1…max_count whose count_posterior is strictly above level, otherwise 0. The definition goes in a separate gauss_threshold.hpp, which this header or its users will need to include. I keep the generic walker for the other models.

The edge cases are these. With equal component spreads, the posterior is probably monotone in x, but sigma or pi at extreme values can push the crossing outside [1, max_count]. The level can also sit at or above the posterior's range, and then the answer is 0. Rounding near the crossing must still respect the strict "above" comparison. Tests should compare the new result against the old walker over a grid of parameters, levels and max_count values, including cases with no crossing, a crossing at count 1, and max_count equal to 1.